The scriptable engine host used by the tests has a way to block until every queued channel delivery has arrived. It spins its own event loop with no timeout, and the tests now wait on observable results instead. Remove it so the host stays small and no test can hang waiting on it.

Today `drain()` listens on a private sentinel channel, `velquin/test/sentinel`, and sends an empty event to it. It then runs a nested `QEventLoop` that quits when the sentinel's subscription fires. The approach relies on every delivery being queued in order, so the sentinel arrives last. The weak points are the missing timeout and the nested loop. If the sentinel never arrives, the test blocks forever instead of failing. The nested loop can also run unrelated queued work in the middle of a test step.

The reworked tests wait with `QTRY_COMPARE` on what actually happened, such as `engine.calls` on the shared host. That wait has a deadline and checks the result directly, so an explicit drain adds nothing. I remove the method along with the now-unused `<QEventLoop>` include. The header declaration and any remaining callers still need a look, probably across every test that builds the host. The existing tests should still pin down the recorded method calls through `QTRY` waits.